Looking up records by key is slower than it should be on large tables. Each lookup jumps from record to record across the whole table. Results come back in no particular order, so the filtered view has to sort them every time, even when the display order is just id order. Callers also have to tell the index about each deletion before it happens.

I want key lookups that touch little scattered memory and return matching live records in ascending id order. Deleted records and records whose key has changed must never show up under a key they no longer have.

Today KeyIndex keeps a chained hash. m_heads maps each bucket to the first id, m_next links ids, and m_hash and m_linked record each id's hash and whether it is in the index. build and rehash link from the last id down, so a freshly built bucket is in ascending order. add, though, links at the head, so that order decays. A find walks a chain whose entries are spread across m_next. TableView::deleted must call remove before the store marks the record deleted, and buildFiltered always sorts what find returns.

I will lay the built index out contiguously. m_offsets gives each bucket's start in m_ids, and ids in a bucket are ascending, so a lookup reads one short run. m_tags holds the high half of each hash, which rejects most candidates before a key is compared. Records added or rekeyed after the build go into a small multimap, m_added, until it grows to the size of the built part, which probably means a rebuild then. I am not keeping the chains and sorting their output: the scattered walk is the cost I want gone.

remove disappears. Every candidate goes through matches, which checks that the record is live and compares its current key. That covers both deletions and stale entries left by a key change. Two cases need care. A record changed from key A to B and back to A could be found in both the built run and m_added, so find must not return it twice. Results from the side table must also be merged so the output stays in ascending id order.

Alongside this, TableView::deleted stops calling remove. buildFiltered can then skip its sort when there are no index fields and the store's sequence is id order.

Tests should pin down:
- ascending order across built and added records;
- nothing returned for deleted records or old keys;
- no duplicates after a key goes back and forth;
- behaviour when the side table reaches its size limit;
- case-insensitive keys.